Feed answers with the same key twice in one object have no pinned-down behaviour. The later value must always replace the earlier one, even when it holds no collection, so lookups match how ordinary JSON readers treat such input.

The KindsOfKeysAndWalkOrder test checks which collection a lookup finds for a given kind and in what order the walk visits keys. It has no case where an object repeats a key. I am not sure the lookup honours last-wins when the second value is empty, so I need to check it. A walk that visits each member as it appears in the text could still find the earlier "a" collection. One that stops at the first match would keep a value that a normal parse would have replaced. That has to be checked and fixed if needed, and then pinned by tests.

I want two cases under SavedPosts. In the first, "b" holds a collection and "a" holds one, then "a" is redefined as an array with no collection. The answer must be "b", so the dropped value is not reached. In the second, "a" starts as a plain number and is replaced by an array holding the collection "a2". The answer must be "a2", so the later value is still searched inside arrays.